The stage-status window misbehaves at the keyboard. In the entry fields, every keystroke throws the caret to the end, so the operator cannot edit in the middle of a description. Each redraw pulls focus back into an entry field, so Tab never reaches the type options or the list. In the list, only mouse clicks are recorded: Space, Ctrl+click and Shift+arrows are not. Shift, Ctrl and Alt never reach the form. Qt's own buttons and dialogs show in English. Some skins hide the focus frame. The window should behave like any ordinary desktop form, with Spanish texts throughout.

Today each field connects `textEdited` to `modelo_.Escribir(i, text)`. The model then puts `SelStart` at the end of the text. `Sincronizar` runs right after and calls `setCursorPosition(c.SelStart)` whenever it differs from the widget. So after every character the caret jumps to the end, and inserting "YA " into the middle of "EN REPARACION" is impossible. The model is the authority, but it has no way to learn where the operator's caret is. I give `Escribir` an optional caret and add `MoverCaret`. The Qt side then listens to `textChanged`, passing `cursorPosition()`, and to `cursorPositionChanged`, so typing, paste, undo and cut all arrive with the real caret. The `sincronizando_` guard already keeps our own `setText` from echoing back.

Redrawing is the other half. I don't want `Sincronizar` to force the caret unconditionally, or it will fight the operator. So I remember in `caretMostrado_` what the window last showed of the model's caret. The caret is set when the text itself differs, or when a model routine moved `SelStart` since the last redraw. Otherwise it is left alone. `setMaxLength` also moves ahead of `setText` and only runs when the limit changes, since a new limit can truncate text.

Focus has the same shape. `Sincronizar` calls `setFocus` on `modelo_.Foco()`'s field whenever that field lacks focus. Tabbing to the list or an option is therefore undone on the next redraw. I track `focoMostrado_` the same way, so focus moves only when the model's choice changed. I also listen to `QApplication::focusChanged`: when focus lands on a non-field widget inside the window, I call `QuitarFoco` so the model stops claiming a field. That connection must be dropped in a new destructor. While the children are torn down, focus shifts, and the slot would otherwise reach into a half-destroyed window and its model. I set an explicit tab order: the three fields, the options, the list, the colour button. The event filter redirects Tab or Backtab into the option group onto the checked option, so the group acts as one stop.

For the list, `itemClicked` with `AlternarEntrada` only sees mouse clicks. I switch to `itemSelectionChanged` and reconcile each row with a new `MarcarEntrada(index, selected)` that sets state instead of toggling. That makes Space, Ctrl+click and any keyboard path land correctly. `MultiSelection` in Qt does not extend with Shift+arrows, so a small `QListWidget` subclass selects the range between the old and new current row on Shift with Up, Down, PageUp, PageDown, Home or End.

Smaller items: a helper maps the modifiers to the 1/2/4 Shift/Ctrl/Alt mask for `Form_KeyDown` and `Txtfields_KeyDown` instead of 0. Focus rules for default and focused buttons, the list and the radios are appended after the skin's sheet so they win. The field's own sheet gains a focus border that contrasts with its background by lightness. Qt's Spanish `qtbase` catalogue is loaded at startup whatever the locale. If it is missing, a message on stderr points to qt6-translations-l10n rather than failing.

Tests should pin down the editing cases: inserting mid-text, Backspace and Delete around the caret, replacing a selection, Shift+Home, undo, and paste at the caret. The model's text must equal the widget's after each step. A bare `Sincronizar` must leave the caret where the operator put it, and F5 must save what is shown. Further tests should cover Shift+arrow list selection, focus staying in the list across redraws, and the tab order.